Code outside the C data interface, such as the string buffer library, cannot read complex doubles, accept pointer-like arguments by the interface's usual conversion rules, or hand back a byte pointer. It needs narrow entry points for this without touching ctype internals.

The header already offers narrow accessors: the 64-bit integer value of an integer cdata, and the number value of an integer or floating cdata. Callers that need a complex value, a pointer from a Lua argument, or a fresh byte pointer have no equivalent. I am adding three declarations in the same style. The complex accessor returns false unless the type is complex and 16 bytes wide, so complex float is rejected rather than misread, and it copies both parts out. The pointer conversion reuses the interface's conversion to a const void pointer with the argument position (narg is 1-based against L->base), so error messages name the argument instead of each caller writing its own checks.

The new-pointer helper opens the interface itself, so a caller returning a pointer does not first need a require. Decoding must not do that. A test should confirm that a serialized cdata tag (0x10) decoded before the interface is loaded fails with "cannot deserialize tag 0x10", and that ctype_state stays null afterwards.